The test player, which builds its graph the way the viewer does, links the source's picture pin to the data decoder and its sound pin to the audio decoder by fixed names: "Raw Video 0" and "Raw Audio 1". The reader names its pins by the stream's kind and its place in the file. A recording whose sound stream comes before its pictures therefore fails to link its pictures, and its sound is not linked either. The player should find the source's first picture pin and first sound pin by their kind, whatever order the streams have in the file.

Today the test Player's build step links seven connections by pin name. Two of them start at the source and use hard-coded names: the video chain begins with "Raw Video 0" into the data decoder's "Input", and the sound link uses "Raw Audio 1" into the audio decoder's "In". The reader numbers its pins in the order of the streams in the file. A file whose sound is stream 0 exposes "Raw Audio 0" and "Raw Video 1", so the first video link fails and build returns that HRESULT. The sound link's result is ignored, so it would simply not connect. The viewer is getting the same fix through GetPinNameByMajorType, and this test-side copy of the graph has to match it, or the new sound-first recordings will fail in the test harness.

I could list both name patterns, or parse the number out of the name, but either way still depends on how the reader formats its names. The viewer's approach is simpler: walk the source's pins in order and take the first output pin whose first offered media type has the wanted major type. I'll add an inline PinNameOfKind helper in this header next to PinByName. It enumerates pins, checks QueryDirection for PINDIR_OUTPUT, takes the first type from EnumMediaTypes, compares majortype, and on a match returns PIN_INFO's achName. It must release the filter reference that QueryPinInfo returns, call DeleteMediaType on the type, and release the enumerators and each pin. Stopping at the first match means that with two picture streams the first one is used, as the viewer does.

Edge cases: a null filter, or a filter without such a pin, gives an empty name. The link by that name then fails the same way any missing pin does. For video, that failure propagates out of build, and for sound it stays ignored, as the audio links already are. A pin that offers no media types is skipped. The name string has to outlive the Link array, since the array stores a const char16_t*. So I keep picturePin as a named local declared before the array, not a temporary. The audio call can pass the returned string directly, because ConnectFiltersByName takes a const reference and the temporary lives for the whole call. I'll also update the header comment to say the source's pins are found by their kind.

The tests should pin down that recordings with the sound first, sound before two picture streams, and the synthesizer's clip with its sound and telemetry streams listed before the pictures are each cued on their first frame, with their sound linked to the sound decoder. The existing picture-first recordings should keep playing as they do now.